The desktop merge prepares every frame one after another on the calling thread, and each frame loads its whole photo before the crop is cut from it. On a sixteen-frame merge of large photos the user waits a long time while the other cores sit idle. The command-line merge already slices frames in parallel. The desktop merge should do the same, reading only the part of each photo that its crop covers. It must still write each frame's working file and produce the same merged image. The progress bar must still advance once per slot, sixteen steps in all.

Today BuildMerge walks slots 1 to kSlotCount. For each slot that SlotInUse accepts, it calls PrepareFrame with the state, the geometry, the mode, the slot's file and FrameWorkFile(work_dir, slot), and it pushes the resulting Raster. It calls StepProgress after every slot, in use or not. That gives exactly kSlotCount steps, in slot order, and everything runs on one thread. The command-line path is moving to a shared pipeline in interlace/merge_pipeline.h. My plan is to route the desktop through the same code rather than keep a second, serial slicer that could drift from it.

So I build a MergeRequest from the geometry, slice and mode, with one PipelineFrame per in-use slot. Each frame carries the slot number, its file, the source rectangle from MapCropToSource(CropRects, CropScales), and its working-file path. Then I call PrepareSlices. The CLI instead calls RunMergePipeline, which interleaves as well. I keep the slices here because BuildMerge still builds its own frame pointers and interleaves them afterwards. The desktop always has an explicit crop, so it needs no default_rect. I should check what the request's default opener and thread count fall back to when left unset.

Progress is the subtle part. Frames now finish in whatever order the workers reach them. The comment's contract is that progress is stepped on this thread, so the callback can call StepProgress directly, but I should confirm that PrepareSlices runs the callback on the calling thread. The total must still be kSlotCount. I count completions, and when the last frame reports, I emit the remaining kSlotCount minus frames.size() steps for the unused slots. A test should pin down that exactly sixteen steps are sent for various FrameCount values. It should also check that the merged output and the working files match the serial result.